Today, when a long job such as searching text or renumbering pages ends, finishing the progress window holds the caller for the whole "done" pause. During that pause it also runs pending events itself. The window should still show its completed state (bar full, Cancel disabled) briefly and then close on its own, while the caller returns immediately.

In the text search routine the window for 'X' (renumbering) or 'N'/'P' (searching) comes from ProgressWindow::open, which hands back a raw pointer. That pointer goes straight into a std::unique_ptr named closer, so the window is deleted as soon as the routine returns. That is fine while finish() blocks for its hold. It breaks once finish() returns at once and the window keeps showing its end by itself, because the plain deleter would destroy it mid-hold. open() will therefore return a ProgressWindow::Ptr, a unique_ptr with a Release deleter. The deleter ends the window at once, or, if the window is holding its end, when the hold is over. I could keep a raw pointer and rely on the window deleting itself after the hold. But then every path that never calls finish(), such as a cancelled search or an early return, would leak a window or need manual cleanup. The owning pointer keeps one rule for every path.

Here the change is only the type of closer and plain assignment in place of reset(). window = closer.get() stays as it is, and so does the null case for a program without a widget application. Other callers need the same treatment: the ASCII export, the save/copy helper, archive removal, and the archive report, which also stops building a window on the stack. A test should pin down four things. finish() returns without running queued events. The window stays visible with the bar at 100 and Cancel disabled. Releasing the pointer during the hold leaves it open. It then closes by itself.